Targa files whose descriptor marks a top-left origin (bit 0x20, which many image tools write) currently load upside down, because the loader treats every file as bottom row first. Such a file should produce exactly the same uploaded pixels as the equivalent bottom-origin file, with whole rows reordered but the pixels within each row left in order. Afterwards the header should no longer claim a top origin, so nothing downstream flips the image a second time. This matters because artists' exported textures otherwise appear inverted in game.

Right now TargaImage::Parse runs its checks, copies the header, points pixels past the fixed header and the image ID, and returns true. It never reads the origin bit in descriptor, so the rows go to the graphics library in file order. The library takes the bottom row first, so a top-origin file comes out flipped vertically. I want to handle this once, in Parse, after validation succeeds, so the bounds are already known to be good. Parse already gets writable bytes, so I reverse the rows in place by swapping the top and bottom rows and stepping inward with swap_ranges over GetBytesPerPixel() times GetWidth() bytes. Then I clear kTopOrigin in both the parsed header and byte 17 of the buffer. Flipping at upload time would be the other option. But any reader that looks at the raw bytes or the header would then still see a top-origin image and might flip it again. Normalising both the data and the stored descriptor keeps every consumer consistent.

A few edge cases need care. A height of 1 swaps nothing, and with an odd height the middle row stays where it is. The row offsets have to start after the image ID, not right after the header. Only the origin bit is cleared, so the attribute bits survive: 0x28 becomes 0x08. The existing red/blue swap still happens after this, so a test should expect reordered rows with each pixel's channels swapped.

The test should use a 1×3 24-bit file with an image ID and a top origin. Its upload should equal that of the bottom-origin file with the rows written in the opposite order, and its header descriptor should read 0x08 afterwards. It should also use a 2×2 32-bit file to show that whole rows move while the pixel order within a row is kept.